When two processes register COM classes into the same registry file at the same moment, entries can silently go missing. Each registrar's write replaces the file, so one writer can overwrite what another just added. Concurrent registration, such as a parallel install or several tests running together, needs to keep every entry that reports success. Registering from several threads or processes at once should leave the file holding the union of all successful registrations. There should be a test that shows this holds.

The test comment says each edit must reread the file under a lock, or one writer's rename drops the other's entries. So the write path seems to be read, modify, write to a temp file, then rename over the original. With no lock held across that whole cycle, two writers can read the same old contents, each add its own class, and the second rename wipes out the first writer's addition. Every call still returns S_OK, so the loss is silent. The code that takes the lock lives outside this test file and still needs a look. In particular, the lock has to cover the reread as well as the write. Locking only the rename would leave the stale-read window open.

The test needs to show that entries survive concurrent writes. I plan four threads, each registering 25 distinct CLSIDs built with snprintf from the writer and item indices, so no two keys collide. Each failed RegisterClass call increments an atomic counter. After joining the threads, the test expects zero failures and expects FindClass to locate every one of the 4 × 25 CLSIDs. Counting found entries, rather than checking only return codes, is what catches the lost-update case.

Threads inside one process only catch the bug if the lock also serializes threads. An flock-style lock on a separate file descriptor probably does, but a plain fcntl record lock is per-process and would not. That needs checking in the implementation. The test adds includes for atomic, thread and vector.